The SGR-stripping code and the line-showing code still expose free functions whose names begin with a capital letter. Among them are StripSgr, StripSgrInPlace, SgrSequenceLength, SgrPaletteColor, ShowLineText, OverwriteCarriageReturns and the style-run SameStyle member. The rest of the project names functions in lowerCamelCase, so these stand out and make call sites read inconsistently. Rename them to the project's function style, update every caller and the unit tests, and reformat the touched files as the formatter lays them out. Behaviour must not change at all.

Today the SGR header declares StripSgr, StripSgrInPlace, SgrSequenceLength, the inline SgrSequenceLengthInLine and SgrPaletteColor, all in UpperCamelCase. The line-showing file defines ShowLineText, OverwriteCarriageReturns and FindInnerCarriageReturn the same way and calls StripTerminator. The style run's SameStyle is used to merge neighbouring runs in both StripSgr and OverwriteCarriageReturns. None of this is wrong in behaviour. It is only naming that clashes with the lowerCamelCase used for functions elsewhere, such as rgb, palette, extendedColor and sequenceLength.

I'll rename rather than add lowerCamelCase wrappers. Wrappers would leave two names for each function and keep the inconsistency alive. A pure rename lets the compiler catch every caller I miss. That includes StripTerminator, SameStyle and FindInnerCarriageReturn, whose declarations sit in headers I still need to edit. The same goes for any other callers of the renamed functions elsewhere in the project, which I still need to track down. Type and constant names such as StyleRuns, StyleRun, EscapeCharacter and BasicColors keep their capitals, because the convention only concerns functions. Comments that cite a function by name, like "StripSgr of text onto itself" and "as SgrSequenceLength says", need updating too so they don't point at names that no longer exist.

The delicate spot is SgrSequenceLengthInLine. It is marked always_inline and on SSE2 falls back to SgrSequenceLength for non-CSI sequences and at the end. Both of those calls must follow the rename, or the SSE2 build breaks while the non-SSE2 build may still compile the other path. Renaming alone leaves the classification logic as it is. The continuation lines of its parameter list stay aligned because the new name has the same length.

While I'm in these files I'll run the formatter, which realigns the BasicColors array and the test's basic palette table. These are whitespace-only changes: every value stays as it is, including the xterm entries such as 229,229,229 and 92,92,255. The formatter also expands the one-line case labels in the test's look switch onto separate lines. The cases and their assignments stay identical: 'r' red, 'R' red and bold, 'b' bold, 'u' underline, 'g' background 0,205,0, 'x' text 255,0,0, 't' text 1,2,3, and a default of break. It also drops the extra spaces before the "empty code: reset" comment. I must check carefully that no number moved during realignment, since a shifted table entry would silently change a colour.

The existing tests should pin all this down once they call the new names. The table test must still decode each row to the same shown text and looks. The append test must still count run starts from where the line began. The random-line test compares against its own decoding and asserts that no two adjacent runs share a style, which now goes through sameStyle. The in-place test must still replace the runs and clear them for a line without escapes.

Because the expected results in these tests stay exactly the same, passing them shows that the rename changed nothing in behaviour. I don't need new test cases. The only thing under test is that every name resolves and that the reformatted tables hold the same data.